The benchmark reports how long tavro-speak takes from starting until its first byte reaches standard output, but it sets no aim for that figure, only noting that process start and voice loading are included. It also says nothing about where the time goes. Give this figure a target of at most 50 ms. Alongside it, report how the time splits between starting the program and its libraries, opening the registry and listing voices, loading and checking the engine and voice, and the first synthesis. Without that split, any work on startup time is guesswork.

Today the benchmark times the start of tavro-speak with firstByte(sentence) inside bench::run_rounds and keeps the value only when a round is measured. It prints one spread, labelled as having no aim because it includes starting the process and loading the voice. That is a single opaque number. I want it held to at most 50 ms, and to judge whether it meets that I need to know which stage costs what: the process and its libraries with their relocations, the registry, the engine and voice with their checks, and the first synthesis.

One option is to put timestamps inside tavro-speak, or give it a hidden switch that stops after each stage. I would rather not change the program only to measure it. The command line already provides natural stopping points. --version stops after the program starts. --voices opens the registry and lists the voices. An empty text with --stdout has to bring up the engine and the voice but has nothing to say. One sentence adds the first synthesis. I add a small helper, runToEnd, which times testsupport::run_program from start to exit and throws std::runtime_error with the program's stderr if the status is nonzero. Each phase is then one run minus the run before it. Process start-up and teardown appear in every run, so they cancel out of the differences. The first phase, --version, is reported as measured, because it is the cost of the program alone. I keep the four phases in a StartPhases struct, separate from startToByte.

I use timing to the end of the run and not first byte, because --version and --voices write text immediately, and a first-byte time would cut off whatever comes after it. The cost is that the synthesis phase covers the whole sentence and its output, not just the time to the first audio. That fits "the first synthesis" as a phase, but it will not add up exactly to the separate first-byte figure, and the printed wording has to make clear that each phase is "beyond" the one before.

Some edge cases. The empty text goes after "--" so it is taken as text and not as an option. I still need to check that tavro-speak really loads and checks the voice for an empty text and exits 0 without writing audio. If it returns early before loading the voice, the voice phase would be folded into the synthesis phase. Noise can make a difference come out negative. The spread will show that honestly, so I do not clamp it. The four runs also happen in unmeasured rounds, and the round returns before recording anything, so warm-up covers them as well. The output file now holds audio in blocks of kBlockBytes and writes it at flush(), which callers give at each sentence's end. For one sentence, the audio probably reaches stdout at that end-of-sentence flush, and that affects both the synthesis phase and the first-byte figure.

Besides the loop, the header comment at the top needs to describe the phases and how each one is taken from a run that stops after it. The printed line needs the 50 ms aim, plus a "by phase" line reported in ms like the other start-up figures.

To check it, the benchmark has to run cleanly: all four invocations exit 0, and runToEnd reports a failure when one does not. Each phase should have as many entries as startToByte, one per measured round. As a sanity check, program plus registry plus voice plus synthesis should equal the sentence run's time to its end, since the differences telescope.